A change of several pages is ended by whatever page-0 write or root release happens first. That happens even when the operation failed half-way, so a half-done change is left in the file as if it were finished. A failed journal cut-off also turns a finished change into an error. Changes must end only once every page is written, and a failed operation must be undone.

Today treePutPage ends the change right after writing page 0, and treeReleasePage ends it whenever the root is let go exclusive. endChange truncates the file and clears the mark, returning the first error. So an operation that fails after touching the root still cuts off the journal. Its partial writes become final, and recovery has nothing left to undo. Worse, a truncate error comes back as a failure of a change that is in fact complete. I want the end to be explicit. The caller holds the root and writes page 0 while it is still marked, carrying the free-list head and the height, which the catalog entry holds in the meantime. Only then is the journal cut off, and the mark is cleared after that. I am splitting endChange from a new clearChangeMark so the tree layer can order them. If truncation fails, I report 0xC0000049 and zero the journal's first record head so that no recovery undoes the finished change. endChange then returns 0.

forgetChange drops the thread's change but leaves the mark and journal in the file for recoverInterruptedChange. The header comments for treePutPage, treeReleasePage and treeEndChange need updating to match. Tests should show three things. A failure half-way is put back. A writer killed before the cut-off is undone. A failed truncate leaves the change applied.